The internet time sync option does nothing today. When it is switched on and a sync falls due, no time server is contacted, the clock is never corrected, and nothing tells the user when syncing fails. The program should actually set the system clock from the chosen time server. When the clock moves, the next-bell display should follow it. When syncing keeps failing, the user should get a single non-blocking warning window. School bells depend on the clock being right.

Right now MainWindow::StartTimeSync is an empty stub that marks host as unused. The handler for BellService::syncDue picks primaryTimeServer() and calls into that stub, so nothing happens. On the platform side a null system clock is wired in. I'll give Services a TimeSync pointer owned by ProgramServices, which also routes clock steps and time client problems to the ring log, and have StartTimeSync pass the host on to it. The platform port gets a real Linux clock. The window shouldn't run the protocol itself. It should only react to three signals. On timeServerChanged it records the host the service has fallen back to in m_timeServer. On clockStepped it redraws the next bell with ShowNextBell, because the old value was computed from the old time.

Two details need care. ShowNextBell should run only while bells->isRunning(), so a step while stopped doesn't bring up a schedule that isn't active. The sync error warning has to stay non-modal so it doesn't block ringing, and repeated errors shouldn't pile up windows. So I create FrmSyncError lazily, keep it in m_syncError, and call show and raise each time. syncErrorWindow() exposes it for tests. Tests should check that no window exists before the first error, that two errors leave one window, that a step only refreshes the next bell while running, and that a server change updates the stored host.